The realization export loses precision. Amounts and volumes go into the .xlsx as doubles, so decimals with more digits than a double holds come back rounded, and a formula's cached result is a double too. Converting an old .xls also uses the buffered writer, and it copies each sheet cell by cell. The export should keep exact decimals digit for digit, in plain cells and in formula results. Text that is not a number should be refused with an error that names the cell. The .xls conversion should stream too, keeping each sheet's values and merged ranges, with the new rows below them.

The stream writer's header says numbers are stored as the shortest text that reads back the same. That only holds for doubles. writeFormula takes a double result, and the export turns every Decimal into a double before writing it. So a value like 12345678901234.56789 cannot survive. The conversion path in RealizationExport still uses XlsxWriter. It walks every cell of the sheet by kind and merges ranges itself, which also keeps the whole file in memory.

I want an exact-number path in the writer. Its input is the decimal's own text. I normalise it to plain decimal notation, so "1.5E-3" becomes 0.0015, and write it straight into <v>. One helper, exactText, parses the text and throws InvalidValue naming the cell (A5 and so on) when the text is not a number, for example "12,5". formulaCell takes the result as ready text, so both writeFormula overloads can share it and only differ in how they format the result. The dataset then hands ExactNumber values in place of doubles. Converting to double again at the edge would defeat the point.

For the conversion I add writeSheet(const Sheet&). It writes texts, numbers, dates as "dd/mm/yyyy" with the time when there is one, and booleans, with errors and formula results as their values. Rows go where they stood, since the stream writer only accepts rows top to bottom, so the caller's next rows land below sheet.lastRow(). Merged ranges need storing per sheet. A QList<CellRange> merges in SheetState holds them until endSheet emits mergeCells after the autofilter. writeNew repeats the same setup for every sheet: widths, formats by column, a frozen first row and bold headings. addHeadedSheet wraps that. Text escaping also needs a look, because a literal underscore sequence could read back as an _xHHHH_ escape. So the escaping should run through the shared encodeOoxmlEscapes before XML markup escaping.

A test should pin down several things: the <v> texts appear digit for digit, including the 19-digit value and the exponent normalised; a formula's <f> is followed by its exact <v>; an invalid exact number throws InvalidValue mentioning the cell; and the file reads back through Workbook. Merges and writeSheet's row placement deserve coverage as well.